Deleting the VOB's FeatureLevel attribute type through the public attribute-type delete needs a refusal, and today there is no catalog message saying why. Users should see a plain message, "You cannot remove the FeatureLevel attribute type.", next to the existing refusals for creating and removing FeatureLevel attributes. That keeps the feature-level bookkeeping intact and the error understandable.

This file keeps the VOB library's message catalog. It has named numbers for the FeatureLevel refusals, kMsgNoMkFeatureLevelAttr (84) and kMsgNoRmFeatureLevelAttr (85), which the public attribute writes print. Each has an entry in kTexts with its text and a trailing third number. The new public attribute-type delete, vob_attype_delete, is documented to refuse the VOB's FeatureLevel type with 1001. Nothing in the catalog carries a message for that refusal, so the delete would fail silently or have to borrow the attribute text, which names the wrong thing. I am adding a constant next to the other two, numbered 83 since that is free beside them, with a comment naming the code that prints it. I am also adding a kTexts entry placed with its siblings.

I give the new entry no third field. I am not sure what that number stands for, so I won't invent one. How Text treats a missing third field still needs a look. The delete code has to print this message before it returns 1001. A test should delete the FeatureLevel type and check for both the exact text and the status.